Every frame, even one that only clears the screen, waits until the uber raster pipelines are built. On a software driver that build takes seconds, so start-up and title screens made only of fills stall. Those fill-only frames should appear at once, and the first frame that actually draws should still wait for the pipelines.

In fullSync, once nextDrawDataRanges has run, the code calls waitForPipelineCreation on the rasterShaderCache's uber shader whenever both exist, no matter what the frame contains. Fills are clears and use no raster pipeline. A frame in which every framebuffer pair is fill-only never needs the uber pipelines, so blocking on them only delays the first visible output. I am adding a Workload helper, drawsOnlyFills, that checks fillOnly on each of the fbPairCount pairs. I keep the wait and make it conditional on that helper returning false. Moving the wait elsewhere, or only trying it without blocking, could let a drawing frame run before its pipelines exist.

renderFramebufferPairs has the same wait and needs the same condition. If fbPairCount is zero, the helper returns true and the wait is skipped, which probably does no harm. The test should run the three-fill frames and check that the fill colour reaches live RAM while the uber's pipelinesCreated is still false. It should then run a frame that draws and check that pipelinesCreated becomes true.